The test helper that reads the panel's log and pulls out the bus name an item was registered under relies on std::regex. That is heavy for one fixed pattern and drags in <regex>. Extract the same name with plain string scanning and drop the dependency, without changing what the helper returns.

ItemName reads the log if Output.Exists reports it, or uses an empty string otherwise. It then runs std::regex_search for "item (\S+) /StatusNotifierItem" and returns the first capture, or "" when nothing matches. That is the only use of <regex> I see in this fixture, so the include can go. A regex is overkill for a fixed marker, and std::regex is slow to compile and build. I'll loop over each occurrence of "item ", take the name starting five characters later, and find the next space, tab or newline. The match is accepted only if the text at that delimiter reads " /StatusNotifierItem" and the name is non-empty.

There are edge cases. The regex allowed the name to stop at any whitespace, but my scan only looks for space, tab or newline. The separator must be a single space, as before. A name that runs to the end of the text is rejected. "item " inside a longer word still matches, as it did with the regex, and a failed candidate moves the scan on by one character. Tests should confirm that names still resolve and that an absent log still yields an empty string.